Paging through a listing can misbehave when a page's meta.paging.total is odd. A total of Infinity (json also reads 1e999 that way) compares above any count, so paging goes on until an empty page. A service that ignores "offset" keeps sending the same non-empty page, so paging never stops. A string or null total cannot be ordered against a count at all. The listing should end cleanly in every case: at a real numeric total, at once for a non-finite float, and, when the total is no number, on an empty page or a page that repeats the one before.

Today `page_through` keeps asking while `host::compare(gathered, total, Py_LT)` holds and the last page had entries. NaN happens to end it, because nothing is below NaN. Infinity does not: the count is always below it, so only an empty page stops the loop. If the service ignores "offset", no empty page ever comes. For a string or null total, ordering an int against it probably raises a TypeError out of the comparison. I still need to check what `host::compare` does with that, but in no case is it the clean end the header promises. So the stop test has to depend on what kind of value the total is, not on a bare less-than.

I will put the decision in a small helper. A float that is not finite ends the listing at once, because no count can meet it. An int, or a finite float, ends it when the count meets or passes the total, now checked with Py_GE. Any other value never counts as met. Reading the float through `PyFloat_AsDouble` needs the usual check of -1.0 together with `PyErr_Occurred`. Bool passes `PyLong_Check`, which is fine. For totals that are not numbers, the empty page remains one end. The other end is a page whose "data" equals the previous page's, compared with Py_EQ before its entries are appended, so a repeated page adds no duplicates. I keep `previous_entries` only after a page is kept. I limit the repeat check to non-numeric totals, because a numeric total already ends the loop. A legitimately identical next page under a real total should not be cut short.

The header comment on `page_through` needs the same rules spelled out. Tests should pin these cases down:
- NaN, Infinity and 1e999 each stop after the first page.
- An integer total stops exactly when the count reaches it, or when it passes it.
- A string or null total with a service that ignores "offset" stops after the second, identical page, with no duplicates kept.
- An empty page still ends every case.